Clicking a label in the side panel still gives that label to the current image even when no picture has ever been shown, for example when the only image loaded could not be decoded. The main window's label buttons are disabled in that state. The panel should do nothing then as well, so both ways of giving a label agree.

The session keeps `pictureShown`, which only says whether the current image decoded on its last display. `currentShown()` exposes that. Nothing records whether any picture has been shown at all, and that is the condition under which the main window's label buttons stand enabled. The panel's `giveRequested` handler in `InspectionView::createLabelPanel` calls `labelling->give` unconditionally, so after a folder whose only image is broken, a panel click still gives a label. Gating on `currentShown()` would be wrong. Once a picture has shown, a later undecodable image should not switch labelling off in the panel if the buttons stay enabled.

So I'll add a sticky `anyPictureShown` flag, set in `showCurrent` once `pictureShown` is true and never cleared, plus a `givesLabels()` accessor. The panel handler checks that accessor before giving. Remove stays as it is. A test should load a folder holding only an undecodable file, click a panel row, and confirm no annotation appears.